An open folder has to keep listing and finding its own entries after it is moved away and something else takes its old name. This must hold whether the old name is left empty, reused by another folder, or turned into a link to a folder outside the tree. Listing has to show what the folder holds now, not a stale copy. It must also never show what the old name leads to, because that could be unrelated data. Each of the three cases needs coverage.

Today `read_folder` restarts the enumeration on the handle it is given. Under Wine that gives back the names read when that handle opened the folder, without entries made since, so a look-up can miss a folder it has just created. I plan to have `read_folder` reopen the folder and enumerate the fresh handle. The obvious route would be to reopen it by path. But a folder handle stands for the folder itself, not its name, and a path reopen would follow the old name to whatever now sits there. So I reopen through `open_relative` with the empty name relative to the handle. That keeps the listing tied to the same folder and also reads what it holds now.

That choice is exactly what the tests have to pin down. The three replacements each break a path-based reopen differently. With nothing in place, the reopen would fail. With another folder, it would list `other.txt`. With a link to `outside`, it would list `precious.txt` from outside the tree. A parameterized fixture built on `FolderHandleTest` covers all three, with readable instance names. Each case opens `DATA/KL_001` and renames it to `moved`. It then puts the replacement in place, asserting that `make_link` succeeds. Finally it expects the listing to be just `spis.txt`. It also checks that `find("SPIS.TXT")` resolves to `spis.txt`, so the look-up goes through the same fresh reading and still matches regardless of case.

Separately, the `sight_as` helper runs the test binary as another user. The checkout may sit in a folder only its owner can enter, so the helper now runs a copy of the binary placed in a folder everyone can enter.